With no-death mode on, a hit drops the ship's alive state, yet the ship keeps flying. Bombs still refuse to start in that case, so the player cannot bomb. With no death on, a hit ship should still be able to start a bomb.

Bomb_Start returns early when BombStock is zero or negative, when BombActive is set, when Paused is set, or when PlayerAlive is zero. When NoDeath is 1, a hit lowers PlayerAlive, but the ship is never treated as dead and keeps flying. The PlayerAlive == 0 test therefore blocks bombing for a ship that is plainly still in play. I'll replace that test with a small helper in the anonymous namespace, with a comment. It reads "alive or NoDeath == 1". That leaves the real-death path as it is, and the bomb logic doesn't have to learn how no-death mode works. The other guards stay as they are.

In the table-driven start test, I'll add a noDeath column to every case and set NoDeath from it. I'll add a case where the ship is hit with no death on: stock 3, alive 0, noDeath 1. That case must start the bomb. "ship down" keeps noDeath 0 and must still refuse. I'll reset NoDeath to 0 after the loop so other tests aren't affected.